The package tests build every firmware zip through Python's zipfile, even tests that only need a stored archive to exercise loading, scrambling or extension handling. That makes most tests depend on an external Python interpreter and its output, and turns routine cases into interop checks by accident. I want ordinary package tests to build their stored zips entirely in-process, so they stay fast and self-contained. Python should be used only where its output is the thing under test: the deflated case and the explicit Python-zipfile interop tests.

Today the `package` helper in `PackageTest` always calls `makeZipWithPython` into a uniquely numbered "plain-N.zip", tracked by `counter`. It defaults to deflated, then writes the bytes to the requested name, XOR-scrambled when asked. So every test that calls `package`, plus `ScrambleByName`, which calls `makeZipWithPython` directly, shells out to Python. Any quirk in that path shows up in tests that have nothing to do with interop.

I'll change `package` to default to stored. In that case it lays out the archive in-process via `storedZip(members)` and only falls back to Python when `deflated` is true. Since only the deflated branch writes a temporary file, a single fixed "python.zip" scratch name is enough within one test, and `counter` can go. The remaining logic stays as it is: scramble the bytes if requested, write them to `name`, return the path. `storedZip` is probably a helper elsewhere in the test support code. I need to check that it exists, or add it, and that it writes a zip the loader accepts: local headers, central directory and end record with correct CRCs.

`PythonZipfileInterop` currently goes through `package` with `GetParam()` as the deflated flag. Under the new default its stored case would silently stop using Python, which defeats the test's purpose. So it should call `makeZipWithPython` itself with the parameter, load the result, then scramble that same archive into "made.kfu" and load it again. That guarantees both files come from Python. `ScrambleByName` needs the reverse. It only tests extension-based unscrambling, so it can take its plain archive from `package(standardMembers(), "plain.zip")` and no longer depend on Python.

Other callers that pass `deflated` positionally, or that relied on the old deflated default, need a look. Each should now ask for what it actually wants. The tests should still check that loading a stored in-process package and its scrambled form gives the standard package. The interop tests should keep covering both stored and deflated Python output.